The recording-source help appears in two places: the Source page of the Settings window and the overlay in the device dialog. Each builds its own copy. Both have a "Help" group box with the paged help labels, Preview/Next buttons that step through the texts, and a closing button, and each keeps its own index and visibility code. They are identical apart from the last button's caption and name. Any fix or tweak to the help paging has to be made twice and can drift. I want one shared help panel used by both dialogs, with behaviour and object names unchanged, so the help looks and pages the same everywhere.

Today both Tfm_set::BuildSourcePage and the Tfm_dev constructor build the same widget tree by hand. It is a QGroupBox named "gb_help" with a QVBoxLayout. Inside are labels filled from SourceHelpTexts(), named lb_help1 and up, aligned left/top, with only the first visible. Below them is a row of bt_pre, bt_nex, a stretch, then a last button. Each dialog has its own helpText_ int and a private ShowHelpText that hides the old label and shows the new one. Each also wires bt_nex and bt_pre to NextSourceHelp and PreviousSourceHelp. The only differences are the last button ("Set"/"Button1" vs "I Know"/"Button4") and that Tfm_dev passes itself as parent because the box floats over the dialog. One small mismatch: Tfm_set makes its labels with the local Text helper while Tfm_dev uses a plain QLabel, so I should check what Text sets before deciding what the shared labels look like.

I'll move this into a SourceHelpPanel widget under components/widgets. It is a QGroupBox subclass, so both dialogs can keep assigning it to their gb_help pointer. It takes the last button's caption and object name plus an optional parent. It owns the labels and the current index, and it wires its own Preview/Next buttons internally. It exposes helpTexts, bt_pre, bt_nex and lastButton so each dialog's existing public members still point at real widgets. Tests and other code probably reach for those by name, so I keep the fields and just alias them rather than removing them. The dialogs no longer include record/SourceHelp.h, and Tfm_set no longer needs QGroupBox directly. Tfm_dev still includes it, probably for its other group boxes.

Tfm_set publicly exposes CurrentHelpText(), documented as 0..3, which used to be inline on helpText_. That becomes an out-of-line call that forwards to the panel's CurrentText(), with a forward declaration of the panel class in the header. helpPanel_ starts as nullptr, so CurrentHelpText must only be called after BuildSourcePage has run. I'll confirm the constructor always builds the pages first. Tfm_dev keeps its own Button4 → hide and dev_bt_help → show connections. Those are dialog concerns, not panel concerns, as is Tfm_set's Button1 → Button1Click. The panel only handles paging.

An alternative is a free helper function that fills an existing group box. But the index state and the paging slots would still live in each dialog, which is exactly the duplication I'm trying to remove. A widget that owns its state is cleaner.

Tests should pin down the following. The panel's object name is still "gb_help" and the buttons keep their names, including the caller-supplied last-button name. Labels are named lb_help1 onward with only the first visible at start. Next and Preview move through the texts and wrap exactly as NextSourceHelp and PreviousSourceHelp do. Tfm_set::CurrentHelpText reflects clicks on bt_nex. In Tfm_dev, help still shows and hides via dev_bt_help and Button4.